The rule that keeps the main window near a 4:3 shape (within about a thirtieth, at least 320 x 240) is written twice: once in the Zan layout code and once in the Kiv layout code. The window keeper depends on the Kiv copy. Both programs' child windows should follow one shared rule, so the two cannot drift apart, and its tests should live in one place.

Today the Zan layout declares `PixelSize` and `shapeRule(width, height)`, which returns nullopt when the size is acceptable and a corrected size otherwise. Kiv has its own `checkShape`, which returns a `ShapeCheck` holding an accepted flag, a width and a height. `ShapeKeeper` includes the Kiv layout header and calls `checkShape`, so a window keeper that is meant for both programs is tied to Kiv. The two tests cover the same rule with different rows. I keep the Zan form because the optional return fits the keeper: it can simply test the result for emptiness and then read `shape->width` and `shape->height`. The Kiv form carries a redundant size even when the size is accepted. I move `PixelSize` and `shapeRule` into a neutral session header. `ShapeKeeper` then includes that header, and its comment now says it serves both programs. Kiv's `checkShape` probably goes too, but its other callers still need a look.

The arithmetic stays in long long, so 3·w, 4·h and the thirtyfold difference cannot overflow. The merged test keeps every row from both old tests, rewritten as optional expectations. It pins down the near-4:3 acceptances (650x480, 620x480), trimming of the longer side (800x500 to 666x500, 600x800 to 600x450), the 320x240 floor, including 0x0 and 320x100, and a 40000x30000 row that guards against overflow.